Writing the summary and detail report lines costs more than it should: every line is scanned byte by byte for line feeds, even though each rendered line ends in its one LF. The output must stay byte-for-byte the same, with CR LF endings.

Today write_summary_line and write_detail_line pass each rendered line to text_out_write. That function searches the whole text for LFs and appends the pieces between them, adding "\r\n" in place of each LF. For these lines that work is wasted. render_summary_line and render_detail_line probably end each line with a single LF and put none before it, so the only translation needed is at the end. I still need to check that both renderers keep to that, and that the length they return is never zero, because the line writer drops the last byte. I am switching both call sites to the new line writer. It copies the line into the buffer with one memcpy and writes the CR LF itself. When there is not enough room left in the buffer, it falls back to appending the line and the CR LF in pieces.

This is a call-site swap rather than a faster text_out_write. It stays general, so it still has to look for LFs. A test should compare the report output before and after the swap, byte for byte. The test should cover a line that fits in the remaining buffer space and one that crosses the block boundary, which takes the fallback path. It should also cover unbuffered mode, where each line must still be written out immediately.